zepfact's reprint needs a way to say where the page goes, and when the register is not found the message should name the root that was searched, as an absolute path. Bad arguments to reprint should get their own message. Today a missing register only names the path the suite would use, which does not help someone who is lost between --root, ZEPROOT and the current folder.

The message header lists zepfact's facts. NoRegister carries the register path the suite would use, and Usage is described only as the commands and their options. Reprint is about to take --output FILE, which must be .pdf or .txt, so a value that is neither needs a message of its own, with the text as the user gave it. I add BadOutput beside BadRequirement because it is the same kind of "this value is not acceptable" fact. I change NoRegister to carry the absolute root that was looked in. The root comes from --root, ZEPROOT or the current folder, and a relative or empty root tells the user nothing. Usage now also serves --help, on stdout, and follows a usage error.

The message table, with the four languages side by side in each row, then needs a BadOutput row, and probably a new NoRegister wording that speaks of a root rather than a register. Its table size also has to go up. The caller has to make the root absolute before it passes the text, and --output has to be checked by its extension, probably with letter case not mattering, as zepprint does. A test should check that a bad --output gives exit 2 and names the value as given. It should also check that an empty root shows up as the current folder's absolute path, and that --help gives exit 0 with the usage on stdout.